Some headers in the drawing and model code use a different layout from the rest of the sources. The raster line type collection header is one: its access labels are indented by one space, its members by two, and pointers and references sit against the type (`TVyRasterLineType*`, `const QString&`). Neighbouring files instead put labels flush left, indent members by four, and attach `*` and `&` to the name. The mix makes diffs noisy and reviews harder. These headers should follow the single house style, with no change to any declaration, comment or behaviour.

The header declares TVyRasterLineTypes with its magic number and version constants, Count, Items, Clear, Add, AddFromBitmap, DrawPolyline, the FileName field, and the save and load methods. It also declares the SWrongRasterLineTypeFile message and GlobalRasterLineTypes. All of it is correct. Only the layout differs: `public:` and `private:` are indented by one space, members by two, and pointers and references are written against the type. The other files I am touching in the same pass have the same problem. One header has the same two-space layout. Another writes `template <class Base>` on its own line, puts empty constructor bodies across two lines, and has at least one condition that runs past the column limit.

There is no functional bug. The cost is churn: whenever someone edits one of these files with the formatter the rest of the project uses, the whole file gets reflowed, and the real change is lost in the noise. Fixing the layout once, in its own change, keeps later diffs small.

I could reformat only the lines I am already editing, or pick one of the two styles by hand. Both would leave the mix in place and invite the same problem next time. I would rather apply the house style across each whole file: access labels flush left, four-space member indent, `*` and `&` bound to the name. That also means short template headers joined onto the definition line, `{}` for empty bodies, and long conditions wrapped after `&&`. Applied to whole files, the result is reproducible and a later formatter run leaves them unchanged.

I need to keep the result purely cosmetic. Every token has to stay, including the literal "Wrong file format of raster line types", the constants 8258 and 200, and every comment word for word. The continuation line of DrawPolyline needs to realign under its opening parenthesis once the indent grows. It still fits within the limit, as the wrapped parameter lists in the fill header do. Where a line runs over the limit, as with the IndexOfSegment condition in the curved-entity template, it has to wrap rather than stay long. I should not reorder includes or members, because that could change declaration order or visibility.

There is no new behaviour to test. The check is that the project still builds and the existing tests, including those for the raster line type stream round-trip and the graphic link loader, still pass unchanged. A second formatter run over these files should produce no edits, which shows the style is fully applied. Other headers with the old two-space layout probably still exist and need a look in a follow-up.